The Plan client object offers no file access today. Programs that use it cannot open a Pick file, read or write items, run selects or make remote calls through it. Opening with a negative handle, which means the file-access client, always fails with the invalid-setup error. ErrorStr also has no text for the file-access error codes. I want FileOpen, ItemRead, ItemWrite, SelectOpen, RPC and their relatives on Plan, backed by the one file-access state of the process. They should follow the same waits, time-out windows and BusyFlg rule as everything else on the driver, so that old programs port unchanged.

Today Plan owns the client-memory step. Its initMem walks the tags from PlanLib::kFirstTag to kLastTag and stops at the first plan_init_mem answer other than -20. When openFound receives a negative handle, it returns kPlanInvalidSetup, because nothing has started a file-access client. ErrorStr knows only the range from kPlanBadHandle to kPlanInvalidSetup and leaves every other code to the driver. The file-access machinery, PlanFileIO over a PlanWaitLink, is not reachable from Plan at all.

File access is one state per process, not one per object, so it belongs in PlanLib. I will hold a PlanFileIO there, together with a PlanBusy, and hand every Plan a file client over it. I could have given each Plan its own file-access client. That would hide one object's open files from another and would break the negative-handle convention, so I am not doing it. The link is a PlanWaitLink subclass that goes through PlanLib's waits. That way its look-ups, opens and closes queue in order with the other waits under BusyFlg. Its block writes and reply reads go through whenFree and take the shared windows, ShortTimeout and longWindow, as they stand when each one starts. Both Plan and the link need the tag search, so initMem moves to PlanLib.

Opening a server is done in two steps. First the link looks the name up on a PLCB of the file-access client, allocated with (client, 9, 1). A count of 0 gives kPlanServerNotFound, more than one gives kPlanInvalidServerName, and a missing capability bit 2 gives kPlanNoCapability. The look-up PLCB always goes back to the driver. Second, the link opens a type-11 connection with host port -1 and local port 0 on a fresh PLCB allocated with (client, 16, 16). It is queued with runNext so that no other wait gets between the look-up and the open. A failed open returns its PLCB. A close returns its PLCB whatever the answer was, the time-out included.

There are several edge cases. On the first FileOpen, a hostCnt_ above 1023 has to throw Overflow, because the buffer count is 16-bit, just as AllocHandle does. The file-access default windows apply only to fields still at 0: ShortTimeout 20, TimeOut 40 and LongTimeout kDefaultLongWindowSeconds. They are set once, guarded by an exchange on a flag. Once file access has started, openFound maps a negative handle to the file-access client; before that it still answers kPlanInvalidSetup. When the program ends, PlanLib's destructor calls plan_term_mem with code 0 on the file-access client and resets the PlanFileIO before the wait tables are emptied. In the header, fileIO_ has to be declared after fileLink_ so that it is destroyed first, while the link still exists. ErrorStr asks planErrorText before anything else.

The header also needs the link class, the fileIO() and busy() accessors and the new members. Plan needs its forwarders and the file client, built from lib.fileIO(). PlanFileIO::FileOpen probably needs to queue a file's open before its connection finishes opening, so that opens go out in the order they were asked for. The bench can then read the same item through Plan.

Tests should cover the following. A FileOpen and an ItemRead through Plan, using the driver double routed to the simulated host, should succeed. Each look-up failure should produce its own code. A negative-handle open should fail before file access has started and succeed after. The default windows should fill only zeros, and only once. Destroying PlanLib should term the client's memory. FileOpen with more than 1023 hosts should throw Overflow. ErrorStr should return the file-access error texts.